The status dialog shows an uploaded wallpaper's link only as text, so it can't be opened on a phone by scanning. The dialog should also offer a QR code of the link, plus a way to copy the link. The test that renders each mode also needs to accept the dialog growing wider when a link is present.

In renderEachMode the test shows the dialog in each mode, grabs a screenshot, and checks that the dialog is exactly 342 wide and at least 236 high. That fixed width assumes the dialog always matches the template. Once CStatusDialog places a link panel beside the texts, holding the code and "Copy link", the dialog widens whenever modes 0 or 1 carry a link. So the expected width has to depend on whether the case has a link.

Hard-coding a second number would break on density and on code size. Instead I look up the panel by its object name "linkPanel" and expect 342 plus its width plus a 25-pixel margin. When the link is empty I expect 342 exactly. The 25 has to match the gap that fitStatusLayout leaves for the side area, which I still need to confirm. One risk: fitToMessage can drop the code when the dialog would not fit the screen. The panel's width then shrinks, so the expected width should still hold. The code's scanning and copying behaviour are covered in a separate test.